When the estimate is calculated, cost-value rows of the same kind on one line are worked in whatever order the database returns them. General-provisions rows build on the totals left by earlier rows, so the result can change between runs. They should be worked in the order they were written.

TbCostValue and TsCostValue are both defined with the ordering list valueOrder, which today holds only ID_CostLnk and ID_TypeValue. Within one line and one value type there is no further ordering, so ties come back in whatever order the server keeps them. That matters for general provisions. One row may be a percentage and another a fixed amount. Take 10 % of 1000 followed by an amount of 100: that gives 1200. In the reverse order it gives 1210. Since ID_CostValue comes from a generator, it reflects the order the rows were written, so I can add it as the last ordering field. Both datasets share the same list, so one edit covers both.

The test should store two rows of one line so that key 11 is stored before key 10. It should then check that the Summ in CostSrv is 1200 and that each row's SumValue is 100.